On the set-up screens, the text is too small to read at arm's length on the touch panel. A checkable button that is switched on does not clearly look on under every style. Both should be obvious at a glance so operators can use the screens without leaning in.

At present, the shared set-up helpers only provide TValueField, ColorField and a finger-sized height, kTouchHeight. Each dialog takes its font from whatever style is active. Checkable buttons such as obEEProm and the search-interface choices rely on that style's own checked look, which under some styles is barely different from unchecked. I want one place that decides the set-up screens' font and one place that decides how a checked toggle looks, so the dialogs stay consistent. I am not tuning each form separately. A font helper built on SetWidgetFont from the style manager, defaulting to a shared pixel size of 18, applies to a window and everything in it. A separate helper appends a QPushButton:checked rule to the widget's existing style sheet rather than replacing it, so any sheet the dialog already has survives.

The larger text means the window sizes and field widths in the connect, search and config dialogs probably need enlarging. Individual widgets that carry their own font, such as the search info label at 22, may need the helper applied to them directly. A test should check that the font helper sets the requested pixel size on the widget. It should also check that the toggle helper leaves the earlier style-sheet content in place.